When a batch run is killed, whether by SIGTERM, a hangup, or the machine going down, the hidden temporary files it was writing stay behind in the output folders indefinitely. Nothing ever cleans them up, so they pile up and clutter the ORG and translated folders. The next batch should remove leftovers from runs that no longer exist and note each removal in the results. It must never touch files belonging to a run that is still alive, or files that aren't ours.

Right now `BatchRunner::run` writes the date header and goes straight into the file loop. Each output is written through an `OutputFile` temporary that gets committed at the end. Cancellation cleans up its own temporary. A process that is killed outright, or one that dies along with the machine, never gets that chance, and nothing afterwards looks for what it left. Once the temporary names carry our mark and the writer's process number, the foundation side can scan a folder and unlink the files whose writer has gone. My part here is to call that scan at the start of each batch over the folders the batch writes. For a forward run those are the ORG and translated directories, and for a verify run it's the source directory. I sort and deduplicate the list so a shared folder is scanned once, and I skip empty entries. I report each folder with a nonzero count through result string 12040.

I considered cleaning up only on exit or in the signal handlers, but that can't cover a crash or a power loss. Doing it at the next start is the only point that always runs. There are edge cases. A live concurrent run's files must survive, which the pid check handles. Files with older-style names or foreign names must not match. Our own pid is skipped. A test should plant a file for a dead pid, one for pid 1, and a foreign temp file, then check that only the first is removed and that the results line names the ORG folder.